When a calculation's figures come from a data file, the Journal gives no record of where they came from: which file, which variables, which population sizes. A short data note should appear in the Journal just before that calculation's report block, outside the block itself. If the command produces no block, the note should not appear at all.

Today CTervoDoc writes the Journal through AppendLine, AppendSeparator, AppendWarning and the method for a block's two closing interval lines, which act inside a block, so the document cannot hold lines that belong ahead of a block. The batch host works out a command's figures and the note in data mode before the command runs. The block does not exist yet at that point, so I cannot append the note then. I keep the note as pending lines with a setter, and AppendSeparator writes them into m_journal before it records m_blockStart. That keeps the note outside the block, so the warning logic, which probably works from m_blockStart, never treats it as part of the block.

OnCommand clears the pending lines after both the prediction dispatch and the randomization dispatch. A command that ends without a separator then leaves nothing behind for the next command. Tests should check three things: the note appears once before "*********"; it is absent when no block is written; and it does not carry over into a later command's block.